The NRC-2001 ration evaluation window has several rough edges. A hand-edited ".MAK" whose animal-type entry has blanks around it should still load that animal's inputs and save them back trimmed. Save As onto an existing file, even one picked in lower case, should ask exactly once, naming the file really written. The caption should show the file name once, however often Save As runs. A cancelled Save As should not leave the last "File saved successfully..." in the status bar. Transfer Nutrient Needs should be on only after a successful run for the animal on screen.

The window already has tests for New, Save, Close, Open and the road from the milk example to its nutrient limits. None of them covers the edges I am fixing. The cases I care about are reading back a file someone has touched by hand, Save As onto a name that already exists, repeated Save As, a cancelled Save As, and whether Transfer Nutrient Needs stays on after the screen no longer matches the last run. I want each of these pinned by a test in this file while I correct the window.

For the hand-edited file, I save a calf through the normal New and Save path. Then I rewrite the ANIMDESC item of record 1 with the record image helpers, turning the leading "Young Calf" into " Young Calf " followed by the rest of the values. The matching of the animal type probably compares without trimming, so the calf's inputs would not be recognised. To prove the inputs come from the file, I exit and open a fresh window, which knows no calf of its own. ACALF must then equal what was saved and AANIMAL must stay empty. After one amount edit and another Save, the item must start with "Young Calf," again.

For Save As, I save COW35, start a second definition, and choose "cow35.mak" in lower case. The save dialog must be asked with confirmOverwrite false, so the window itself does the asking. Exactly one new message must appear, "COW35.MAK file available!\n\nOverwrite?", naming the file as written. The caption must read "NRC-2001 Ration Evaluation Module - COW35.MAK". A second Save As to COW36.MAK must replace that name rather than append to it, and the file must exist. Then comes a cancelled Save As, which I drive with prompter.path(std::nullopt). The first thing shown after it must be a status entry with empty text, so the earlier success does not linger.

For Transfer, I need an open problem, so I am lifting the example-problem opening out of the milk-example test into a fixture helper, openExampleProblem, and both tests use it. The checks run in order. A successful run enables PBIAKTAR. A new definition ("Dry Cow") disables it and empties the kept rows. Another run enables it again. Blanking all three amounts and running brings up kNoAmountsText and must disable it, and BMIHTIYACAKTAR must report false. The edge here is that the refused run must actively clear the state, not merely leave the previous one in place.

The kept requirement rows on the sample are moving from a bare keptRows vector to a kept holder read through rows(). The two existing uses in the milk-example test and the small-problem transfer test have to follow that. The sample side of that change lives elsewhere and still needs a look to confirm that a new definition clears it.

I considered checking the status bar widget directly. Reading prompter.shown() with its kind and text is what the other tests already do, and it records order, which is what "no stale success" really means. So I compare the entry right after the cancel instead of the bar's final text.